The table of batches that a surgery material draws from is declared here with its own hand-written list of columns: batch, expiry, stock, average price, and the product's description, form, content and so on. The same batch-plus-product shape is also used by the stock screens, so the two definitions can drift apart whenever a product column is added or renamed. I want the material batches to take their shape from the shared definition, keeping only what is particular to materials. I also need a table of materials tracked back to their surgery, patient, user and exit type.

Today NovaTabelaDeLotesDoMaterial builds a TMemoryTable from a literal field list: id, lote, codigo_barras, data_validade, estoque, preco_medio, and the produto_* columns mapped to produtos.id, produtos.descricao, produtos.forma_farmaceutica and the rest. The stock view probably defines the same batch-with-product layout, and the surgery-room screen is moving to a shared selection of products by batch, SelecaoDosProdutosPorLote, in place of its own select string. Keeping a private copy here means that Get_ProdutoEstoque and whatever fills these tables can break quietly when the shared shape changes.

My plan is to include views/estoque/produtoestoque.h and start from NovaTabelaDeLotesComProduto(parent). The one column I know materials need on top of that is codigo_barras. A batch has no bar code of its own, so the exit a material takes from it carries empty text in that field, and I add it as a plain Text field with no path. I still need to confirm that the shared table already has every other field listed here, with the same types and paths: Date for data_validade, Money for preco_medio, Float for produto_conteudo, Boolean for produto_ativo. If any of them is missing, lookups by name will fail. Field order may change, so anything that reads by index needs a look.

For tracking, NovaTabelaDeMateriaisRastreados starts from NovaTabela(TabelaDeMateriais()). It adds data_cirurgia (Date, mapped to cirurgias.horario), paciente_nome (cirurgias.paciente_nome), username and tipo_de_saida, and is named mCirurgiaProdutos so the views can find it. A test should check that the material batch table has each expected field with the right type and path, that codigo_barras is empty after loading a batch, and that the tracked table has the four extra fields and that object name.